Links in the navigation tree and on the channel and driver pages carry values from kordal.ini (addresses, ports, COM numbers, section names) in their query strings. Today those values are only HTML-escaped, so the browser decodes a value such as "1&2" back to a raw "&" and the query splits into an extra parameter. An "=" is not touched at all. Each value should reach the CGI as one intact parameter. Values that are already plain, including Cyrillic text and parentheses, should keep their bytes exactly.

Right now the channel nodes build hrefs such as "chanel.cgi?IP_addr_remote=…&IP_port_remote=…" by passing each value through HtmlEscape, or HtmlEscapeUnquoted in unquoted hrefs. That protects the attribute but not the query. The browser turns "&amp;" back into "&" before it requests the URL, so a port "1&2" arrives as IP_port_remote=1 plus a stray parameter "2". A value containing "&mode=del" would add whole parameters.

I want a query-value encoder that percent-encodes only the bytes that split or bend a value: "%", "&", "=", "+", "#". Everything else stays as it is. I don't use full URL encoding, because plain section names like "USO1MODBUS(RTU)Channel12" and UTF-8 descriptions should keep their bytes, and the receiving CGIs probably compare them literally. "%" has to be encoded too, or "%41" would be read back as "A". On top of that I still apply the attribute escaping, as HrefValue for quoted hrefs and UnquotedHrefValue for unquoted ones, so markup characters remain entity-escaped.

The TCP and UDP nodes, the endpoint rows, CDriverPage::GetUSOList and the serial node (probably) all switch to the new helpers. The visible captions keep plain HtmlEscape, so the link text still shows "1&amp;2". It still needs a look whether every CGI decodes "%XX" in its parameters. In this test file, the href expectations change from "1&amp;2" to "1%262", and the serial SectionName changes to "Channel1%26x%3D&quot;". The comment should now say that "&" and "=" are percent-encoded. The common tests should cover each of the five bytes, "%41", the empty string, and confirm that every other non-markup byte passes through unchanged.